The colour engine should not keep process-wide state. Today, two independent contexts can interfere: a strength set in one, or a ramp it loads, may leak into the other's display. Each context should carry its own application state and its own ramp output, so several can coexist and be tested in isolation.

The existing fixture already drives the engine through a context, ctx_, built from app_ and a loader that records ramps into loaded_. Functions like ApplyStrength and ResetDisplayRamp take that context. What no test checks is that they rely only on what the context carries. If any path reads a global, such as a cached strength, a static output hook or a shared current ramp, a second context would silently pick it up. Config values saved through SaveConfigValue may still be shared, so I keep this test off anything that depends on them.

I'll add a test that builds a second AppState with its own CoreServices loader. I set intelligentMode to false there so the manual path is taken, and I set different strengths, 70 and 20. Then I apply each. Each sink must receive exactly one ramp, matching ActiveTableRamp for its own strength. Resetting the second context must then push IdentityRamp only to its sink and leave loaded_ at one entry. If the engine still keeps shared state, the follow-up is to move it onto the context.